The image pane on the right of the main window doesn't actually show the photo. It is a plain label that only names the selected file. Users need to see the picture itself. It should be shrunk to fit the pane by default, zoomable in steps, and turnable left or right. When the photo is larger than the pane, it should scroll and pan with keys, wheel and mouse drag. Big photos must not freeze the window while they decode. Fast clicking through photos must never end with a stale picture. The turned result should also be savable, and the frame's commands and status panes need to follow the view's state.

Today the view class is a QLabel subclass that stores the path in `path_` and does nothing else with it. Its own comment says a render worker and the zoomed, turned picture will replace it "without changing this interface." So `SetFile` and `path()` have to keep working as they are, and everything else gets built underneath them. I'm keeping `path()` and having it return the renamed `filePath_`.

The base class becomes QAbstractScrollArea. A zoomed photo is bigger than the pane, and I want to own painting and the scroll range myself instead of nesting a label inside a QScrollArea. I'll override `paintEvent`, `resizeEvent` and `scrollContentsBy`, plus the key, wheel and mouse handlers for panning. `updateScrollRange` recomputes the bars whenever the display size changes. `pictureExceedsClient` decides whether panning and the hand cursor make sense.

Decoding and scaling go to a private QThreadPool. Each request gets a `quint64` serial from `lastSerial_`, and results come back to the UI thread through `deliver`. There, only the newest serial is applied and recorded in `appliedSerial_`, so a slow decode of an earlier photo cannot overwrite a newer one. `fileSerial_` marks the first request for the current file, so late results from a previous file can be told apart. `runningWorkers_` backs `IsWorkerRunning`.

The destructor must wait for the pool. Otherwise a worker could call `deliver` on a dead object. Zoom is a request/actual pair. A `zoomRequest_` of 0 means fit, and `currentZoom_` is what the fit computation in the shared photo code actually produced, capped at 100 for small photos. `kZoomStep` is 5 for `StepZoom`. Rotation is kept as signed `rotationSteps_`, and the shared helpers reduce it to quarter turns.

A `DecodedPhotoCache` holds the last decode. Zoom steps then only rescale, and a decode happens only when the path, the file's stamp or size changes or the cached image is smaller than needed.

Other parts have to follow. The main frame now builds actions, a toolbar and status-bar panes. It needs `stateChanged`, `statusMessage` and `renderFinished` signals to enable commands and show zoom and size. `placeholderText` covers the empty or failed state. `SaveDisplayedImage` returns an error string for the frame to report. `ApplyRotation` is probably the variant that bakes the turn into the saved file, while `Rotate` only changes the view; the frame side still needs a look to confirm that.

Tests should pin down several things. Rapid `SetFile` calls must end showing the last file. Fit mode on a small photo must report 100. Successive `StepZoom` calls must leave `decodeCount` at one for the same file. Four `Rotate(1)` calls must return to the original `displaySize`. `hasPicture` must be false, with placeholder text, for an unreadable file. Destroying the view while a worker runs must not crash.